If the rider hops with "H" before pressing "Start", the whole run that follows is wrong. Start copies whatever step the earlier hop left behind, for example 4 after a finished hop or 8 when Start comes mid-hop. From then on every hop is cut short, sometimes going up and coming down within a single tick, and ramp flights use the same shrunken step. This also changes manual scoring. Pressing Start should always begin a normal run with full-height hops and normal flights, no matter what the player did beforehand.

Today `Command1_Click` zeroes a set of run fields, then sets `hopStepLimit` and `flightStep` from `hopStep`. It never touches `hopStep` itself. `Form_Load` sets `hopStep` to 32, and a hop that happens before Start changes it. With `hopStepLimit` still 0, a hop from 176 gives 144, 128, 120, then 116 and back to 120, and it leaves `hopStep` at 4. If Start is pressed partway through a hop, `hopStep` can be 8. Start then copies that small value into the limit and into `flightStep`. After that, hops go 4 up and 4 down inside one tick, and ramp flights are built on 4 or 8 instead of 32.

The cause is that Start trusts `hopStep` to be at its resting value. That only holds if no hop has run since load. I could make the hop code restore `hopStep` when a hop ends. That would not cover Start pressed mid-hop, and the pre-Start hop with a limit of 0 ends at its first falling step anyway. The simpler and complete fix is to have Start set `hopStep` back to the resting value before it copies it into `hopStepLimit` and `flightStep`. I'll give 32 a name, `kHopStepAtRest`, next to `GameState`, and use it both in `Form_Load` and in Start. That way the two places cannot drift apart.

There are two edge cases to check. The first is a hop that finished before Start, which leaves `hopStep` at 4. The second is Start during a hop, with `hopStep` at 8. In the second case `hopState` must also be 0 right after Start. The old test already expected that, so the zeroing loop probably covers it, but I'll assert it again.

Other tests depend on the old behaviour. The startup test now expects `hopStep`, `hopStepLimit` and `flightStep` all to be 32 after Start, where it used to expect 8. The manuals test with a hop before Start relied on one-tick hops. In that test the manual ended after three ground ticks, giving a score of 3. With whole hops, the hop at 1400 ends the manual as the rider leaves the ground, after the ground ticks at 1200 and 1300. So the score becomes 2, and the rider is above 182 at 1400. The comment in `Timer6_Timer` about a count taken below zero by a hop no longer describes a real path, so I'll reword it.

For this file I'll split the old combined test. One test pins the pre-Start fall exactly, including that `hopStepLimit` stays 0 at every snapshot. A second test, run for both cases, checks `hopStep` just before Start (4 or 8), then checks that Start leaves `hopState` 0 and all three steps at 32. It also checks that a hop after Start traces 182, 150, 134, 126, 122, 126, 134, 150, 182.

The peak exists only inside the tick where the hop turns, so no snapshot ever shows it. I'll write a small helper that rebuilds the path from snapshots. When `hopState` changes from 1 to 2 in a tick, it records the peak as the previous height minus the `hopStep` left after that tick. The strongest check is to replay the same script without the early hop and require every snapshot from Start onward to match. That includes a dense run of 40 ms snapshots covering the first ramp flight. The comparison skips only the snapshot taken just before Start.